Starting the composer takes too long before the main window first appears. Everything it needs for that first frame is done one step after another on the window thread: the font lookups, the gradient background, and the pictures on the bold, italic and underline buttons and on the help button. That work should overlap with the rest of the start instead of holding it up. The window must still look exactly as it does now, pixel for pixel and at the same sizes, and the existing start tests must keep passing.

Right now the main form's constructor sets its own window brush from `mainWindowBackground(kClientSize)`, builds its entry font with a local `entryFont()` helper, and draws the button pictures as `QPixmap`s on the window thread. `startQuorvel` takes the program folder, the current folder and the screen width, and every test in this file calls it with those three arguments.

The plan is to have `main()` create a preparation object before the application exists. Its font helper thread calls `FcInit` straight away. `applicationReady()` starts a second thread for the background and waits until the configuration has been read, because otherwise Qt would read it a second time. The font thread then resolves the window and entry fonts and draws the button images. The form gets these looks later through `showFirstFrameLooks`, so `startQuorvel` needs a fourth parameter. I don't want `startQuorvel` to create the preparation itself. The point is for the font work to start before `QApplication` does, and only `main()` is early enough for that.

In the tests I add a fixture helper, `start()`, that does what `main()` does. It creates a `FirstFramePreparation`, calls `applicationReady()`, and passes the preparation on. It comes in two overloads, one taking only a screen width and one taking a current folder plus a width, so `start(799)` and `start(current.path())` each pick the right overload. The existing cases become one-liners: the second copy ending with `CanNotGoTwice`, the hidden first zoom view, the FIFO counter, and the narrow screen. In the fixture the application probably already exists, so calling `applicationReady()` immediately is fine. When `start()` returns null, as for the second copy or the narrow screen, the looks are never taken. The preparation then goes out of scope and its destructor runs `finish()`, which sets the finishing flag, wakes the font thread and joins both helpers. That path needs to finish cleanly, and these tests exercise it.

The main risk is that pictures drawn into a `QImage` off the window thread differ from the pixmaps the window thread used to draw. So `blankImage` uses premultiplied ARGB, the background is drawn in `opaquePixmapFormat()`, and caption fonts use `NoFontMerging` so no fallback list is worked out for them off-thread. The form also keeps a fallback. If the background's size differs from the form's size, or the help image's size differs from the label's size, or a style image is null, it draws that look itself. This covers a helper that never drew.

The new test should pin exactly that equivalence. It checks the form's `QPalette::Window` brush texture against `mainWindowBackground(kMainWindowSize)`. For the labels `ImageB`, `ImageI` and `ImageU` it compares each pixmap with `styleButtonPicture(..., false)` for the matching letter, and for `Image7` with `helpButtonPicture(helpButtonSize())`. All comparisons go through `toImage()`, which probably also catches a difference in format. The test also checks that each label's size equals its picture's size, because a size mismatch would mean a wrong placement or a silent fallback. Each expectation on a label carries the control's name so a failure says which control broke. For this the test needs `QBrush`, `QLabel`, `QPalette` and the artwork header.

Elsewhere, `kClientSize` becomes the shared `kMainWindowSize`, and `entryFont` moves out as `entryBoxFont` so the helper resolves the same font the text boxes use. The form's constructor no longer sets the background itself. I still need to check `main()` and any other callers of `startQuorvel` so they pass the preparation and hand the taken looks to the form.